The one-line inline helpers in the version namespace (shortForm, longForm, titleBase) don't match the brace and line-break style used elsewhere in the codebase. They should be laid out the same way as the other sources, without changing any behaviour or version values.

The version namespace defines Major, Minor and Revision as inline constexpr values. shortForm builds "1.7" from Major and Minor. longForm builds "%1.%2.0.%3" from Major, Minor and Revision. titleBase prefixes "Songlade v" to shortForm. The three helpers are squeezed onto single lines with the body inside braces. That clashes with how free functions are laid out across the project, where the opening brace sits on its own line. The same one-liner pattern shows up in other files too, such as small helpers like isDigit or hex and str in tests, so this is probably part of a project-wide formatting pass rather than a local fix.

I only reflow each function onto separate lines for the signature, braces and return statement. I leave the format strings, the arg calls and the constants alone. Nothing semantic changes, so no new test is needed. Existing checks on the title and version strings, if any, should keep passing unchanged, and a build confirms the rest.